A date pattern that puts a zone name "z" straight before a sign, for example "zZ", writes text like "GMT+0000" that it cannot read back. The formatter accepts such a pattern silently. Refuse it as a programming error, as is already done for a one-digit field followed by digits. Also, a pattern with several faults currently produces several reports, which floods the fuzzer's log. Report each faulty pattern only once.

The constructor already walks adjacent fields and refuses a variable-width number followed by something that starts with a digit. A zone name has the same kind of problem. "zZ" writes "GMT+0000", the zone name reads the offset as part of itself, and nothing is left for the following field. So I add a second check in that same loop. If a 'z' field is followed by something that can begin with a sign, meaning a 'Z' field or a literal starting with '+' or '-', the constructor clears valid_ and reports it. A helper shaped like startsWithDigit keeps this readable. An offset after a separator, as in "z ZZ", still has to round-trip.

Right now the unsupported-letter check reports every bad field, so one bad pattern can produce many reports. I guard that report with valid_ so each formatter reports once. The loop already stops once valid_ is false. Tests should pin three things. "zZZ" adds one report and never matches. "z ZZ" round-trips. "QQ qq m0" adds exactly one report. The fuzzer should probably install a handler that swallows reports. The header comment needs updating too.